The backup definition dialog and the folder-map helpers work straight on the raw "backups" XML. They take a document node plus the dialog's own name, and the dialog is opened with a cursor into that document. Each caller has to dig through XML to work out which destinations other definitions already use. That is fragile and hard to test. The folder map should accept the set of destinations the other definitions hold. Nothing should change in what gets excluded: each such destination and everything below it.

Today remove_taken_destinations, holds_other_destination and build_backup_folder_map each take a const xml::node* to the backups document and own_name. Each walks the backup elements itself, skipping the one whose name matches exactly and ignoring definitions without a destination. CBackupDlg takes an xml& and a cursor, copies the backup element into a work document, and reads name and destination_id through text_at. The folder-map test builds a raw document and passes defs.root(). The dialog tests open a cursor at "backups/backup[0]" or "backups/backup[1]" and read the renamed name back out of the XML.

I want the typed BackupDefinitions model to do the work. It should compute other_destinations(name) once, and the map helpers should take only that vector of ids. Passing the list, not the model, keeps the folder-map code free of any definitions type. It also lets the dialog cache it in taken_ at construction. An empty id must still take nothing away, so the helpers skip empty entries. The filtering moves into other_destinations, which must still compare names exactly. A name like "a]x" has to stay out of its own list and must not be treated as a path pattern. A definition with no destination contributes nothing.

In the folder-map test I turn the raw document into the typed one through assign() and assert that it succeeds. I pass typed.other_destinations for "mine", "a" and "a]x", and the expected id sets stay as they are: excluding "mine" keeps Work, and "a]x" keeps its own "ffffffff-00". The dialog tests load the model, build an unnamed definition through add(), and open the dialog on defs.at(...). They check dlg.definition().name rather than the XML.